The comment above the amount-sum test says SumaKwot adds ROUND(x, 2) and rounds half grosze "as ROUND rounds them". That is no longer what the function promises: each amount counts at the grosz the program itself reads and shows, with half a grosz going away from zero, whatever SQLite's ROUND would print. The test's description should state the real rule, so readers know what the cases pin down.

The function's own comment now says each amount is read to the grosz as groszeZ reads it, and not by SQLite's ROUND. It is read to 1/10000, then half away from zero, so a stored 1000.005 is 1000.01 in the row, in the sum and in printouts. The list-sum comment elsewhere changes the same way. The test comment above AmountSumIsTheSumOfRoundedAmounts still describes sum(ROUND(x, 2) [* n]), with half grosze rounded "as ROUND rounds them". That now ties the test to the wrong reference, since ROUND's result on a half grosz depends on how the double prints.

I reword only that comment. The new wording says each amount counts at the grosz the program reads, half a grosz away from zero, optionally times n, added exactly. I keep the parts that still hold: a weight of 0 adds nothing, and with no term the sum is Null. The test name still says rounded amounts, which remains true, so it stays. The cases probably need a look, to check that their half-grosz expectations match rounding away from zero rather than ROUND's printed result.